The GUI bridge tests are verbose and check log lines in a weak way. Every call gets its own EXPECT line, even when all a test needs is "all of these succeed" or "none of these succeed". The alarm-line check goes line by line through a private helper that only matches a prefix plus a number. A mismatch shows one line at a time and not the whole log. Other tests check these same "[代码行:...:<line>]" messages in their own way. I want the bridge tests shorter, and I want the captured log compared as one list against the exact expected text, with source line numbers made neutral in the same way everywhere.

Today each GUI bridge test calls VGui_MainForm_Show, VGui_Send_Event, VGui_Send_Record and the rest one at a time, each inside its own EXPECT_TRUE or EXPECT_FALSE. After that the test checks what the manager recorded, or what the console captured. In NotRunningMainFormIsLoggedAndSkipped, a file-local is_line helper confirms that each captured line starts with the expected head, then has only digits, then ends in ']'. The loop first asserts the count and then checks line by line with lines[i] as the failure message. That works, but a wrong count stops the test before any text is compared, and a wrong line shows only itself.

What each test really wants to know is whether the whole group of calls succeeded or failed. The exact effect of the calls is already pinned by the checks that follow: manager.record() holds the exact command strings, logged(capture) holds the exact alarm or error lines, and capture.lines() is expected to be empty. So I can fold each run of calls into one expression: && for the success groups and || for the refused groups. The `&&` and `||` operators evaluate left to right, so the calls still go out in the same order. The one catch is short-circuiting. If one call fails early in an && chain, or wrongly succeeds in an || chain, the later calls never run. But then the record or log comparison that follows fails too, and shows what is missing. I judge that good enough, and I leave the separate VGui_MainForm_Exit check after VFunction_Set_Parent_Points alone, since it tests a different state.

For the log lines I don't want each test inventing its own rule for source line numbers. The settings test needs the same thing for its "[代码行:Vexlor::VIO_Find_Point:" lines. So I'll use a shared vexlor::test::without_line from points/typed_fixture.h. It probably replaces the number in the trailing "[代码行:...:<n>]" with "N". Each captured line goes through without_line, and the list is compared with EXPECT_EQ against the fully spelled out expected lines, which end in ":N]". The expected list is built from the existing table of command, text and operation, so the messages themselves stay the same.

This reports failures more fully than the old helper. Like the old helper, it checks the closing bracket and the whole line, but a count mismatch shows both full lists instead of stopping at an assert. I could have kept is_line and just dropped the ASSERT. But then the tolerant matching would still live inside this file and drift away from the other tests, so removing it is cleaner.

There are edge cases I want to keep covered. In the refused and not-running tests, every call must leave a log line, even the record variants that take field vectors. So the expected table keeps the "1|f" joined-field entry and the "RECORD" text for the formatted variant. The bad-input test still sends a nullptr message, an over-long event, a formatted over-long message and a null format, and it still expects 1023-character truncation and empty bodies in the recorded commands. The hub-released block must still return false for everything, log nothing, and record nothing.

Besides this file, the settings test switches to without_line and to the shared run_tool runner, and the console and startup tests drop their local copies of the same kinds of helpers. So the shared header needs to provide without_line and run_tool with a ToolRun that has code, out and err. I'll also have to check that this file still builds once the include is added and is_line is gone.